Only archive writes get the careful save path: create the parent folders, write to a scratch file beside the target, read it back to catch short writes on a full disk, then move it over the target. Other preset files need the same guarantee. On failure the old file must stay as it was, with no scratch file left behind.

Right now `write` in QvPresetArchive builds the archive into a MemoryOutputStream. It bails if `writeToStream` fails or if creating the parent directory fails. It then writes the bytes through a TemporaryFile, flushes, reloads the scratch file and compares it to the archive's memory block, because a short write does not show up as a stream error. Only after that does it call `overwriteTargetFileWithTemporary`. All of that is tied to the archive's own buffer, so nothing else can reuse it.

I'll split the part after serialisation into `replaceFileContent(target, MemoryBlock)`, which does the directory creation, scratch write, read-back check and move. `write` keeps only the serialisation failure check and then hands `archive.getMemoryBlock()` over. I'm passing a MemoryBlock rather than a stream so the read-back comparison stays a single equality check. The header should state the promise: the old file is kept on failure and no scratch file remains. Callers that write other preset files will probably need switching over, and that still needs a look. Tests should cover a missing parent folder, an empty block, and a failed write that leaves the target's bytes unchanged with no stray scratch file.